Emitting integer and string literals makes more string copies than the output needs. Checking whether an integer literal fits builds a fresh converted string only to read its digits. Appending a literal builds a second converted string even when that conversion would hand back the token unchanged, which is the usual case: an integer without a suffix, or a quoted string with no "$" in it. Literals are frequent in real sources, so this cost adds up across a compile. The generated PHP text, the chosen types and the too-large-integer error must all stay exactly as they are.

Today `integerLiteralFits` calls `phpIntegerLiteral(token)` and keeps the result as a `std::string` only to scan its prefix and digits. `appendIntegerLiteral` then converts the token again for `exprAppend`. `phpStringLiteral` always rebuilds a quoted token: it takes the inner substring, runs it through `guardStringVariables`, and wraps the result in quotes again. `appendStringLiteral` goes through that path for every string literal.

For the fits check I want a `std::string_view` over the token with one trailing 'n', 'L' or 'l' dropped. That matches what I take `phpIntegerLiteral` to return, but I still need to confirm that it strips exactly one such suffix and nothing more. The scan only reads `digits` by index and size, so a view should work in place of the string. When appending, an unsuffixed token can go to `exprAppend` as it stands, and the existing conversion stays for the suffixed case. The `typeNatural` choice still keys on a trailing 'n', and `reportBadSyntax(78)` still fires on overflow.

For strings, a token at least two characters long that opens and closes with '"' and contains no '$' should be its own PHP text. This rests on `guardStringVariables` changing nothing in text without a '$', which I need to check against its body before relying on it. Tokens that don't fit that test, such as a lone quote, an unclosed quote or a token with '$', still take the old path, so they behave as before. Putting the shortcut inside `phpStringLiteral` helps other callers too. Testing it in `appendStringLiteral` as well also avoids the returned copy there.

Tests should pin down that the output is identical for plain and suffixed integers, for hex or octal forms, and for strings with and without '$' or escapes. They should also check that overflowing literals, with or without a suffix, still report error 78.